The shared private-file helpers (reading, writing, locking, setting aside, directory creation, the application data folder) no longer take or return Qt types. They work on plain standard strings now, so the update manager's code for the list of ignored update versions no longer builds against them. The update manager also parses and writes that property list itself with libplist. It should keep working exactly as before: same file location, same entries, same error messages to callers. The Qt interface it gives to the rest of the client must stay as it is.

Today the update manager keeps the ignored versions in an XML property list under the documents folder, in UpdateVersion/UpdateVersionInfo.plist. Its local readIgnored calls readPrivateFile with a QString path and gets back an optional QByteArray. It then walks a libplist dictionary into a map from QString to bool, where a non-boolean value counts as not ignored. A matching toXml builds a libplist dictionary and serializes it. The surrounding calls all pass QStrings: lockPrivateFile, setAsideUnreadableFile, ensurePrivateDirectory, writePrivateFile, applicationDataFile and canOpenUrlScheme. Those helpers now take std::string paths and std::string error outputs, so every one of these call sites is out of step.

I could convert at each call site and keep the libplist code here. The parsing and writing of this small dictionary has nothing to do with Qt, though. With the bytes now arriving as std::string, the natural move is to put that logic in its own unit, IgnoredVersions, which works on std::string. It offers a map type IgnoredVersionMap, parseIgnoredVersions and ignoredVersionsXml. Other code can then reuse and test it without a QObject, and the update manager loses its direct plist include. The class keeps its Qt-facing signatures: isBanned and setUpdateVersionInfoBanned still take a QString, and setUpdateVersionInfoBanned still fills a QString error. So QString to std::string conversion happens only at the edges, with toStdString for paths and versions, and fromStdString for error text and the documents folder path.

The read semantics must hold. A missing file is an empty map. A failed read fills `failure` and gives no value. Readable but not a dictionary also gives no value and no failure, which is what lets setUpdateVersionInfoBanned tell "set aside and start fresh" apart from "refuse". I now return nothing only when there are no bytes and hand the rest to parseIgnoredVersions. The old code also treated an empty file as unreadable, so the parser needs to give no value for empty input too; I have to check that it does. Version keys were UTF-8 before, through toUtf8 and fromUtf8. In Qt 6, toStdString also gives UTF-8, so a version stored by the old code matches after the change.

On writing, the old path reported "the list could not be written" when toXml came back empty. Now writePrivateFile gets the serialized text directly and its std::string error is passed up when the write fails. I need to confirm ignoredVersionsXml cannot produce empty output for a valid map, or that an empty result is handled. The lock, the refusal message when a file cannot be set aside, and the warning log after setting one aside all stay as they are.

Other call sites change in small ways. The constructor wraps applicationDataFile("Documents") back into a QString. updateVersionInfoPath passes the folder to ensurePrivateDirectory as std::string. isInstallMirel passes kMirelUrl straight to canOpenUrlScheme, whose new parameter probably takes a standard string. The build files need the new source added and the libplist dependency checked, since it may now be needed only by the new unit.

Tests should pin down several things. A missing file means nothing is banned. Banning a version and reading it back works across a fresh UpdateManager. A non-boolean value is not banned. A malformed or empty file is set aside and replaced with just the new entry. A read failure leaves the file alone and reports the helper's message. A non-ASCII version string round-trips. The parser and writer should also get direct tests on plain std::string input.